When a run of commands is sent to the detector, the main window shows nothing about the detector's answer. It does not show that an answer is awaited, and it does not show how the run turned out. The answer should appear where the user asked: in the info panel, or beside the page button that queued the run. A lost port should also be reported while it is being reconnected.

Today ShowCommandAnswer in TfmMain discards both the source and the run. CommandRunBegun and CommandRunEnded reach it, but nothing is displayed. The core now checks the detector's reported words against the sends. When the port's device goes away, the core closes the port and calls the view's Reconnecting with a status text. The window needs to render both of these. For the answer, I build a CommandAnswer: OutcomeAnswer(*run, format_) when a run is known, and WaitingAnswer(source) while it is still pending. Where it goes depends on the source. If AnsweredInInfoPanel says the info panel owns it, gbInfo->ShowAnswer shows it. Otherwise every page receives CommandAnswered, and each page decides whether the source is one of its own buttons. The base ConsolePage version is a no-op, so pages that do not care need no change. I prefer this broadcast to having the window track which page sent the command.

Reconnecting shows the text through gbInfo->ShowLinkHealth. Both Reconnecting and CommandRunBegun call ArmWatch. Reconnect tries and the answer wait are probably timed off the same watch, which only runs when something is pending, so that needs a check. Tests should cover three things. A run that begins shows a waiting answer in the right place. A run that ends replaces it with the outcome. A page-sourced answer does not land in the info panel.